The round-trip test that checks vldump names every event family the compiler writes does not actually hold the compiler to that. When a source fails with "not supported yet" or "portament requires 2 tones", the case is skipped and only a NOTE line is printed. The test passes even if a family is missing or has regressed. The compiler should now handle every family in the table, so any compile failure should fail the test. The meter/key/exclusive case should also exercise a compiler-known exclusive label that is expected to compile, so that every row is a real check.

Right now the loop in NamesEveryEventFamilyTheCompilerWrites runs compileSource with -W1 on each case. If the exit code is nonzero and stderr contains "not supported yet" or "portament requires 2 tones", it bumps a skipped counter and continues. At the end it prints "[   NOTE   ] %d event families are not compiled yet". That was a stopgap while families were still being brought up. It now hides the exact regressions this test exists to catch, because a family that breaks with one of those messages turns into a note and not a failure. The compiler is probably able to compile every row now, so I'm removing the tolerance outright instead of narrowing the message match. A narrower filter would still let a silent skip come back.

Once the filter is gone, ASSERT_EQ(run.exitCode, 0) with the stderr text minus the banner is the single gate. Every case has to compile cleanly. The skipped counter and the trailing printf have nothing left to do and go with it. The dump checks stay the same: dump.ok() and the ordered search for each expected listing line.

One row still needs attention. The meter/key row uses [GS_RESET] as its exclusive, and the expected listing is built around that label. I'm switching it to [GM_SYSTEM_ON] and expecting exclusive label="GM_SYSTEM_ON", so the row depends on an exclusive the compiler is expected to write without help from the old skip path. Whether GS_RESET itself is defined still needs a look in the exclusive table. The portamento row should also be re-checked so it supplies two tones and compiles on its own. After this, the test should pin down that every family in the table compiles with exit code 0 under -W1, and that vldump prints each expected line in order.